On Windows versions before 10 2004, waiting on a libpq socket never notices a refused connection. The wait runs out its whole timeout before the failure shows. A refused connection should be reported as soon as it happens, on every supported Windows.

Right now WaitForSocket builds one WSAPOLLFD that asks for POLLOUT or POLLIN and calls WSAPoll. It reports ready when the count is above zero. Before Windows 10 2004, WSAPoll does not flag a connection that was refused. The caller waiting on a non-blocking connect therefore sits until `ms` expires and sees a timeout instead of the refusal. select() reports the refused connect in its exception set. So I am switching to select() with two fd_sets: one goes in the read or write slot depending on forWrite, and one in the exception slot, both holding the same SOCKET.

The first argument to select is ignored on Windows, so 0 is fine. The fd_set limit doesn't matter here because only one socket is watched. The timeval is built from ms, split into seconds and microseconds. I still return true on any count above zero. A failure then counts as ready, and libpq finds the error itself when it checks the connection. A test should point at a closed local port and expect the wait to return well before its timeout.